The broken-template export test points HOME at the temporary documents folder and never puts it back. Every later test in the same run then sees a changed HOME, so results can depend on test order. The test should leave the environment as it found it.

In brokenTemplateHidesWaitingAndLeavesNoFile the test writes a corrupt template and starts a Platform::MessageRecorder. It then calls qputenv("HOME", m_docs->path()) so the export looks in the temporary folder. After clicking Excel_But it checks that the waiting form is hidden, that nothing was opened, and that ReportFolder() holds no files. It never restores HOME. Qt runs all TestExport slots in one process, so later tests, including new export checks that probably come with the chart page-break work, inherit the temporary path. They may then resolve folders differently than when run alone.

The fix I want is small. I read the current value with qgetenv before overriding it and write it back with qputenv after the final assertion, keeping the rest of the test unchanged. While I'm editing the includes I'll also put QTemporaryDir before QToolButton so they are in alphabetical order. A later test that depends on the real HOME should then behave the same whether or not this test runs first.